The "where the samples lie with multisampling off" diagram is unreadable when every sample sits at the pixel centre, which is what usually happens with multisampling off. Each sample gets its own numbered dot at the same spot, so the dots stack and only the top number shows. Samples that share a place should appear as a single dot whose label names all of them, such as "0-3" or "0,2". The dot should be wide enough for that label, in both the on-screen diagram and the SVG export.

Today DescribeAntialiasOff passes ViewPoints(m.positions.samples) straight to the diagram, one ViewPoint per sample. PaintNumberedDots draws each one at a fixed radius, and so does the SVG Dot function with kDotRadius. Four samples at (8,8) become four identical dots on top of each other, and the numbers under the last one are lost. I could nudge coincident dots apart, but that would show positions the hardware never reported. So I merge them instead with a JoinCoincident step over the view points and apply it in the antialias-off description only.

The merged label has to name every sample. A contiguous run such as 0 to 3 becomes a range ("0-3"), and anything else, even a pair ("0,1"), becomes a comma list ("0,2"). Groups keep the order in which their first sample appears, so samples 0 and 2 at the centre with 1 elsewhere give "0,2" and then "1". The merged count must be the most any single sample found at that spot, not the sum, because adding them up would inflate what was measured. A longer label no longer fits the standard dot. In GDI I measure it with GetTextExtentPoint32A and take the larger of the usual radius and half the text width plus a margin. The SVG path has no text metrics, so it estimates the width from the label's character count, again never going below kDotRadius.

The test should cover three cases: four coincident samples giving "0-3", a split set giving "0,2" and "1" in that order, and a simple pair giving "0,1". Every sample gets count 2 and each merged point must still report 2. Then it should paint a single sample and the joined "0-3" point into the same area and check that the joined dot covers more kSampleDotColour pixels, so the widening is actually drawn.